When a connection on the server engine sets a busy timeout, the lock_timeout it sets stays on the pooled server session after the connection closes. The next connection that reuses the session inherits that wait instead of the usual default. Each new connection should start with the normal wait. The locked-database test should also cover the server engine.

On the server engine, setBusyTimeout runs set_config('lock_timeout', …, false), which is a session-level setting. close() then hands m_server back to ServerSessions. The session outlives the connection, so a short wait set by one window, like the 200 ms in the test, silently carries over to whoever gets that session next. I will record in the header, with a flag, that the timeout was changed on a server session. On close, if the session is usable and not inside a transaction, I run RESET lock_timeout. If the reset throws, I drop the session so it is not pooled with the stale setting. I am not resetting the timeout on every close, because that would add a round trip for connections that never touched it. I also move DefaultBusyTimeoutMs out of the .cpp's anonymous namespace into the class so other code can refer to it.

A session that is still in a transaction or no longer usable skips the reset and is still given back. Whether ServerSessions handles that case needs a look. The locked-database test can stop skipping the server engine. It should lock a row with UPDATE rather than INSERT so both engines block, and it should expect the error to name writer.filePath(). After writer.close(), it should check that current_setting('lock_timeout') reads 5s again.